A profile that the program saves does not always come back the same when it is loaded again. Spaces at the ends of descriptions or of a folder path are trimmed away on load. Very long text is not bounded. Saving over a profile whose lines could not all be read quietly drops the folder lines that were never loaded. Whatever the writer accepts should read back exactly as written. Text that cannot should be refused with a clear message, and a profile that could not be read whole should never be overwritten.

Today `FieldProblem` refuses only a line break and a "#" in a folder line's description. The loader, though, trims the fields with `Trim` and reads lines through `ReadLines` with `kMaxLinesRead` and a `kMaxLineBytes` of 16 KiB. So padded text is silently changed, and nothing keeps a written line within what will be read. `LEGGI_COPIA` loads an unreadable file as having no folder lines, and the caller then saves. `SALVA_COPIA` therefore replaces a file whose lines it never saw. The profile listing reads only the header, with its own 4096-byte limit rather than the loader's bound. The loader decides UTF-8 versus Windows-1252 across every line, including the header's name part, which is just the file name in whatever bytes it has.

I want the bounds to live in the header, next to `FieldProblem`: `kMaxDescriptionChars` and `kMaxPathBytes`, which is the longest path the system opens. That way the editor and the writer refuse the same text. In the source file, static_asserts prove that any line the writer can produce, even at four UTF-8 bytes per character, stays under `kMaxLineBytes`. Refusing is better than truncating, because a cut line would load as a different folder. `FieldProblem` also refuses text with spaces at an end, as the loader would trim them. Before writing, `SALVA_COPIA` rereads the existing file. If the read fails with any error other than ENOENT, or stops at an over-long line, it throws `UserError` and leaves the file as it was. The listing's header check becomes `HasProfileHeader`, so it reads no further than a profile line can reach.

A test should generate many profiles from characters a text box admits: accents, other scripts, characters outside the first plane, combining marks, no-break spaces, tabs and control bytes. It should include fields exactly at the bounds. Every profile the editor would accept must read back identically. A profile with a padded or over-long field must be refused by the writer, never silently changed.